The remote release poll misbehaves in two ways. When the settings area cannot be written, a "1" in the release signal is never reset to "0", so every timer tick opens the turnstile again and writes another history row. Nothing in the log says why. The poll also guards only against running inside itself, so a tick can take a request while a decision or another release is still waiting for its turnstile. A signal should release once even when it cannot be reset, and the log should say why. It should release again only after the value changes. A request should wait while another access is under way.

Today TimerAbrir_Timer sets m_polling with a scope guard so that a tick arriving during its own yield does nothing. It then takes the request file. If there is no file, it reads the signal setting and returns unless it is "1". Either way it saves "0" to the signal and ignores whether the save worked. On a read-only settings area the "1" stays, and each tick is a fresh release. The request file already handles this case with m_requestFileStuck: an undeletable file releases once and is then ignored until it is gone. The signal needs the same treatment.

I'll move the signal into its own takeSignal, next to takeRequestFile. It reads the value and skips it if it is a value already taken that could not be reset. Otherwise it returns false unless the value is "1". It saves "0", and if the save fails it remembers the value and logs that the key could not go back to 0 and will be ignored until it changes. The request still counts as taken, so the failure costs one release, not none and not one per tick. The memory has to clear when the value moves away from "1", probably inside the remembering helper, so that a later "1" releases again. Both the file and the signal are taken on the same tick, so a "1" pending beside the file is consumed by that one release. This keeps the old behaviour of resetting the signal after a file release.

For the wider overlap, a per-object flag cannot see a decision or a dispatch in progress elsewhere. I'll replace m_polling with a shared access turn passed in through the constructor. The tick returns early if the turn is taken, and otherwise holds it for the whole poll. The poll's own yield is then covered by the same check. The dispatcher's release entry points take the same turn, so ManualRelease and the construction sites all need the turn passed in. The test fixture needs it too. The header comment should say that a tick finding the turn taken leaves the request in place for a later tick.

A test should make the settings folder read-only, set the signal to "1" and tick three times. It should expect one release, one history row, the signal still "1", and a log entry explaining the failure. After the value changes, a new "1" should release again. Existing tests that build RemoteRelease or ManualRelease need the turn argument.